The median filter's tests include a hand-built speckle case that probably overlaps what the brute-force whole-image comparison already checks. Trim that redundant case, together with similar duplicates in neighbouring suites, so the tests stay lean without losing coverage of interior smoothing or edge handling.

RemovesAnInteriorSpeckleAndKeepsTheEdgeFrame puts three 250 specks on a flat 40 image of 16 by 12. It runs FilterMedianC1 with mask 3 and expects the interior speck to go to 40 while the specks on the top and right edges stay at 250. WholeImageMatchesABruteForceMedian then compares the filter on a random 23 by 19 image against BruteMedian. If that comparison covers every pixel, it already checks interior smoothing, and the speckle case adds no new check. The same cleanup runs across the other suites, where duplicated checks are being dropped.

Before I delete it, I need to confirm one thing: that the brute-force test still pins the edge behaviour. The speckle test is the one that says edge pixels are copied through unfiltered. If the brute-force loop only visits interior pixels, or BruteMedian clamps at the borders, I should extend the comparison rather than lose that check. The other tests in this file stay as they are.